A trajectory mover (type "trajectorymovercadr2") looks for its sheet picture under the room's folder, so a sheet named by its full path from the data folder does not show. Descriptions should name the sheet from the data folder, whatever folder the room sets: a mover whose filename is "textures/mainmenu/brush" should draw exactly what a plain object of that picture draws at the same spot. A bare name that only exists under the room's folder should draw nothing. This matters because movers in rooms with their own folder otherwise come out blank or pick up the wrong picture.

Today the trajectory mover builds its sheet's path by putting the room's folder in front of its filename attribute. The existing walker test relies on this: the room's folder is probably "textures/", the picture is written to "textures/walker.png", and the description says only filename="walker". That works there, but it means the mover reads its picture differently from how the rest of the engine probably names files. A description that gives the full name from the data folder would end up with the folder doubled and find nothing.

The fix I want is for the mover to pass its filename through unchanged, as a name from the data folder, and never join the room's folder onto it. I am deliberately not adding a fallback that tries the room's folder when the full name misses. With a fallback, a bare "brush" in a room whose folder is "textures/mainmenu/" would quietly still draw, and the rule would stay ambiguous. The new test requires that case to draw nothing, which keeps one clear way to name a sheet. The walker test then has to change to filename="textures/walker", and its comment should say that the sheet is named from the data folder. Other trajectory kinds probably share the same loading code, so they still need a look, and so does any shipped room description that uses bare names.

For the new test I use the shipped brush.png, which is 96 x 28, in a room whose folder is "textures/mainmenu/". The mover uses trtype="2" and offx/offy of 300. The picture is centred on (300, 300), so its corner lands at (252, 286), and the plain object is placed there. Each case reloads the room, waits 0.1 seconds, and grabs every pixel of the 1366 x 768 screen.

The test then compares whole frames instead of sampling a few points. First, the plain object must differ from an empty room in more than 1000 pixels, which proves the picture actually shows and the other comparisons mean something. Second, the mover named by its full name must match the plain object with zero differing pixels. Third, the mover named by a bare name under the room's folder must match the empty room exactly.

One edge case is placement. If the mover's centring were off even by a pixel, the full-name comparison would catch it, so the test pins down the position as well as the loading. The width and height attributes match the picture's size, which avoids any scaling differences between the mover and the plain object.